A PLU transfer can only run for a page that implements every part of its view interface. That includes the write scope and active-only choices, and the grid refresh calls. So a command-line tool or a test with no widgets cannot drive a transfer without stubbing all of it. The transfer should also outlive the page in the session. Every part of what it shows should be optional, and the table updates should be observable without a page.

Right now PluTransfer takes a PluTransferView& in its constructor and asks that view for WriteScope() and ActiveOnly() whenever it starts. It also calls FillGridRow and SetGridStale to tell the page about the table. Most of them are pure virtual, so every view must implement those. PluPage builds its own transfer in Attach. I want the view to be purely presentational. The scope and active-only choices become arguments to ReadOne, WriteOne, ReadRange and WriteRange. The table changes become signals: RowChanged, TableStale and PlusRead. The view methods get empty default bodies, and the view is attached with SetView, or left out entirely.

The test fake has to follow. It no longer overrides WriteScope, ActiveOnly, FillGridRow or SetGridStale. Scope and Active stay on the fake as the values the test passes to each start call. A Watch helper attaches the fake through SetView and connects to RowChanged, TableStale and PlusRead. It records those into GridRows and Stale as before, and counts PlusRead. Because the transfer now lives outside the page, PluPage's destructor has to clear the view, or the transfer would keep a dangling pointer. Tests should check that a transfer with no view runs without crashing. They should also check that the scope passed in, and not a view query, decides the stock/constant split, and that the row signals fire for each row read.